In the 32X frame-buffer line renderer, a packed, run-length or direct-colour line whose data runs past the end of the 65,536-word buffer wraps around and reads words from the buffer's start. What the hardware's address counter does there is not known. The layer capture assumes that nothing follows the buffer. The renderer should agree with it: words past the end read as 0 for packed and direct lines, and a run-length line is index 0 from that point to the end of the line. The documented choice and the tests need updating to match.

Right now every buffer read in the line readers masks the word address with WORD_MASK, which is X32_FB_WORDS - 1. So read_packed, read_run_length and read_direct all wrap silently to word 0 once a line crosses the end. The header comment records this as a deliberate choice and justifies it with a 16-bit address counter. That justification isn't really known, and it disagrees with what the layer capture assumes. I want one rule across both: nothing lies past the buffer.

For packed and direct lines the simplest fix is a small helper that returns the frame-buffer word when the index is below X32_FB_WORDS and 0 otherwise. The readers then pass the unmasked address. For packed lines that gives index 0 for both bytes of a missing word. Run-length can't use the helper as it is. A 0 word would decode as a run of length 1 with index 0, and the loop would keep fetching more phantom words. That works only by accident, and it is wasteful. Instead, when word_at reaches X32_FB_WORDS, I'll fill the rest of the line with 0 and return. I start the fill at max(x, 0) because the shift can make x negative before the first visible pixel. The masking and WORD_MASK go away entirely. The header comment has to be rewritten to state the new behaviour and why it was chosen.

For tests, the parameterised packed test needs its expected value to be 0 wherever c.at + byte/2 falls past the end. I'll also add a run-length test whose line starts at 0xFFFE, with runs of 10 and 20 pixels. A word at address 0 will be chosen so that wrapping would produce visible pixels. The test then pins down 0x11 and 0x22 followed by index 0 to the end of the line.